The ensemble runner should take a built network graph and an engine configuration directly, rather than requiring a whole Engine that has had its network built. Today sensitivity analysis builds a fresh Engine for every rerun only to hand it to the ensemble, which ties the simulation layer to the engine object. It also makes "no network built" a possible error. The sensitivity code needs to follow the new ensemble signature. It should still produce the same scaled configurations, seeds and rates, and it must still restore each scaled parameter afterwards, including when building the network throws.

Right now `RerunInputs::perturbed_engine` scales one parameter in place. It then constructs an `Engine` from the scaled `config` and calls `engine.build_network(nodes, links)`. If the build throws, the catch block restores the original value and rethrows. On success it restores the value and returns the engine. Both the parallel path in `sensitivity_analysis` and the sequential loop feed that engine to `run_ensemble` or the injected `run`. The engine is only a carrier for a graph plus a config. `run_ensemble` now takes `const NetworkGraph&` and `const EngineConfig&`, so this code has to supply those two pieces instead.

I'll have the helper return both pieces together, graph and config, in a small struct, and rename it `perturbed_network`. The graph comes from `build_graph(nodes, links)`, and the config is copied while the parameter is still scaled. That copy matters. The configuration has to capture the scaled value before the restore runs, or the rerun would silently use the baseline. If I returned the graph alone and read `config` at the call site, the value would already be restored. The struct copies `config` into itself up front, then assigns the graph inside the try, so the restore-on-throw path keeps its current shape. Probably some parameters live in nodes or links and others in config. Either way, the scaled value is baked in before restoration.

In the sequential loop, the old code built each engine inline as a call argument. I'll bind `down` and `up` to named locals and pass `down.graph, down.config` and then `up.graph, up.config`. The order of evaluation stays the same. The scale-down network is built and run with `seed`, then scale-up with `seed + 1`, and `seed` still advances by 2. In the parallel path each task still copies `inputs` into `own`, uses seed `seed_base + task`, and passes threads 1. The only difference is that the graph and config come from the returned struct. The `run` callback's type (its signature in `MonteCarloContext` or wherever it is declared) probably also needs to change to the graph-plus-config form. I need to check that, as the comparison code's callbacks already take that form. I'll add includes for `engine/network_graph.h` and `simulation/ensemble.h`.

On edge cases: if `build_graph` throws, the parameter must come back to its original value and the exception must still propagate. Because the sequential loop now builds `down` before `up`, a failure in building `up` happens after the `down` ensemble has already run. That matches the old argument-by-argument order.

Tests should pin down a few things. The impacts should be identical to what the old engine-based path computed for a fixed seed, on both the threaded and the injected-runner paths. Every parameter, whether in config or in the topology, should actually be scaled in the rerun. The baseline inputs should be unchanged after the analysis runs, including after a throwing build.